When a telecined film source is opened in the crop window, the live preview runs at the source's raw frame rate. It should run at the rate the encode will actually have, which is the film rate after inverse telecine. Otherwise the timing shown to the user does not match the output.

Right now TKadrel_Crop::OpenVideo passes Video.FrameRate directly to Live.SetFrameRate. For a telecined film that is the interlaced rate, not the film rate the encode will produce. The script path is moving to OutputFrameRate(Job), which takes an EncodeJob, so the crop window should agree with it rather than repeat its own telecine logic. The cheapest way to reach that function is to build a temporary EncodeJob with only Source set to Video and hand it over. That keeps one definition of "the rate of the encode", declared in core/scan_handling.h, which I now include.

The catch is that a default-constructed EncodeJob carries default scan handling, not any choice the user has made. I still need to check that OutputFrameRate reads only what Source provides, or that the default suits this window. Live.SetDuration keeps using RunningSeconds(Video), so it does not change. A test should open a telecined source and confirm the preview gets the film rate. It should also confirm that a progressive source keeps its own rate.